A spectral.PSD object cannot report how it was built. Its window, Kaiser beta, padding factor and exp-mode smoothing factor are not readable from the object, so its repr and introspection cannot show the full set of creation parameters. The wanted outcome is that a PSD reports all of its constructor arguments, with window and mode given by name, the way other objects are coming to.

Today psd_create takes window, beta and pad, but once it has built the window buffers and the FFT sizing from them it keeps none of them in psd_t. Only n, fs, full_scale, bits, mode and the derived values such as win_sum can be read back. The binding is getting a field table that lists every argument, so the core needs getters for the missing ones. I'll store window_kind, beta and pad in the struct at creation and add psd_window, psd_beta and psd_pad. Rebuilding window or beta from the window coefficients would be fragile. For alpha there is no need to copy anything, because the accumulator already holds it, so psd_alpha forwards to acc_trace_alpha on the trace, just as psd_mode forwards to acc_trace_mode.

Pad defaults to 1 in the struct. The header says 0 is read as 1, so pad has to be the normalized value and not the raw argument. That needs checking in psd_create before the assignment. The window names move into a shared null-terminated table so that parse_enum and field_enum use the same list. Tests should construct PSD with non-default window, beta, pad and alpha, check that each reads back, check that pad=0 reads back as 1, and check that the repr round-trips.